When a grid is printed, every column goes to the page at its on-screen width. The printer font does not scale exactly like the screen font, and a page fitted to the paper shrinks everything. The result is that cell texts that fit on screen often come out clipped or cut off on paper, with headers hit hardest. Each printed column should be at least as wide as the text it holds once measured on the printer, while hidden columns stay hidden. Page widths and the breaking of columns across pages should follow these printed widths.

Today `Begin` hands `Measure` the grid's own total width and fixed-columns width. When the columns are broken across pages at screen scale, it asks the grid for each column's width directly. The printout never asks how wide a column's text is on the printer context. Between the font that is made anew for the printer, the mapping that fits the page, and rounding, a text that just fits on screen can lose its last characters on paper.

My plan is for the printout to keep its own copy of the column widths, seeded from `grid.GetColumnWidth` for every column. Everything downstream reads from that copy: the span handed to `Measure`, the fixed columns' width, and the break-into-pages callback. I will add `GetColumnWidth` and `GetSpanWidth` accessors so the page-drawing code can use the same widths. That drawing code probably still reads the grid's widths, and it needs a look so the printed cells match the layout. Bounds are clamped so that a column out of range gives zero, and a negative width counts as zero in a span.

The measure comes from the caller through a new optional `columnNeed` callback, which is given the printer context and a column index. The printout has no idea how cells format their text, so the caller supplies the measure. On the cell side, `GetPrintWidth` measures the text unwrapped and with the ellipsis flags stripped. It then adds the margins, one unit for the grid line, one unit for rounding, any image, and 2 for a fixed cell when grid lines are on. The callback defaults to empty, so existing callers keep the old behaviour.

The measurement must happen under the mapping and font the page will actually use. `WidenColumns` therefore saves the context, builds a `CPrintPageFrame` around the measuring, and restores the context afterwards. It only grows columns, never shrinks them, and it skips any column whose width is zero or less so hidden columns stay hidden. It reports whether anything grew.

There is a feedback loop I cannot ignore. When the page is fitted to the grid rather than printed at screen scale, wider columns make the logical page wider. That changes the mapping scale, and the printer font's rounded size may change with it, so the need has to be measured again. I loop over `Measure` and `WidenColumns` until nothing widens, capped by `kFittingPasses` (4) so rounding can never cycle forever. I considered a single pass, but it could still leave clipped text after the rescale. I also rejected making the grid itself widen its columns, because printing should not alter the on-screen layout.

Tests should pin down several things. With no callback, the page measures and column breaks match the screen widths exactly. A column whose measured need exceeds its screen width prints wider, and the page count follows from the new widths. Zero-width columns are never widened. The loop stops after the cap even if the callback keeps asking for more. The printer context's state is the same after `Begin` as before it. `GetSpanWidth` handles out-of-range and inverted bounds by returning the clamped sum.